Every text renderer for a canvas starts its own FreeType library and never ends it, because cairo may keep a face in its caches after the renderer that made it is gone, and that face needs its library. So each renderer leaks a whole library, and a page that makes many canvases makes many libraries. All renderers should share one library that lasts for the process. Fonts added from memory and system fonts should behave as they do now, and should fail cleanly if FreeType cannot start.

Today `CanvasText` owns a `Library` held in a `unique_ptr`. Its constructor calls `FT_Init_FreeType` and ignores the result. Its destructor is deliberately empty, so that faces cairo still caches keep a live library. `addFace` and `systemFace` check `library->ft` for null before calling `FT_New_Memory_Face` or `FT_New_Face`. Keeping the library alive is right, but doing it per instance means each `CanvasText` leaves one FreeType library behind. Nothing ever reclaims these, and their number grows with the number of canvases.

I'll replace the member with a function-local static `FT_Library` in the anonymous namespace, made once by a lambda and never ended. The lambda keeps the handle only if `FT_Init_FreeType` returns 0, and yields null otherwise, so the existing null checks still mean "FreeType is unavailable". A function-local static is initialised once, even across threads, so I need no extra locking. Calling `FT_Done_FreeType` at exit would bring back the lifetime problem, since cairo might release a face later, so the library simply stays until the process ends. With no member left, the nested `Library` struct and the `library` field go from the header, and the constructor can be defaulted. The destructor still needs a look to confirm it never touches the library.

A test should make and destroy many `CanvasText` objects and check that they all still add faces from memory and find system faces. It should also draw text through cairo after the `CanvasText` that made the face is destroyed, to pin down that cached faces still work. The failure path, where `addFace` returns false when FreeType cannot start, is probably hard to reach in a test.